Reading a raw photo's embedded preview still requires a file path. That means the file is opened afresh even when the caller already holds the photo opened once, as a photo source, for its other reads. The album thumbnail loader and the preview code now open a photo once and read its thumbnail, preview and metadata from that one open. They need the raw preview read to work from that already-open source too.

Today RawThumbnail takes a path. It resets length, kind and flip, creates and opens a RawSession by name, and then does the real work: unpack_thumb, the Whole and PreviewInsideFile checks, pulling out the preview block and recycling. RawSession already has Create and Open overloads for a platform::PhotoSource, as DecodeRaw16 shows. So the missing piece is only the entry point, not the decoding. I'll move the body that works on an opened session into a RawSession-taking helper in an anonymous namespace. It stays internal and keeps the public name free for overloads. Then I'll keep two thin public RawThumbnail functions, one for a path and one for a source, each doing the same reset of the outputs and the same create-and-open before calling the helper. I prefer this to having the path version build a PhotoSource itself, because that could change how much of the file it reads.

The outputs must still be reset before any early return, so a failed open leaves length at 0, kind at kRawPreviewOther and *flip at 0. The header gets the source overload with flip defaulting to nullptr, like the path one. The preview code gains a ReadRawPreview that takes a PhotoSource and calls it. A test should check that both overloads return the same bytes, length, kind and flip for one raw file, and the reset outputs on an open failure.